Parameterized tests across the suite each carry their own small lambda for naming cases, and some also define their own PrintTo for the parameter struct. Test-case naming and printing should work the same way everywhere, so that failures read consistently and new tables do not copy this boilerplate again.

In this e2e file, BadListenTest instantiates over ListenCase with a lambda that returns naming.param.Label. A local PrintTo writes Label to the stream, so a failing case shows its label. Other files repeat the naming lambda, and some also the PrintTo. Some name the field Name and some name, and one keeps a file-local CaseName lambda. I want one shared header that provides a CaseName<T> template and a PrintTo, used from every test file. ListenCase's label field is probably renamed to Name so the shared helper can read it; that struct definition still needs a look.

There is one catch. The shared PrintTo lives in velmora::test, and gtest locates PrintTo by argument-dependent lookup on the parameter type, which lives in this file's anonymous namespace. The existing `using namespace velmora::test` does not help, because a using-directive is not seen by that lookup. So I add a using-declaration for velmora::test::PrintTo next to it and note why in a comment. Test names and printed output should stay as before: each case is still named and printed by its own field.